The test that checks a page only gets its next pictures after it has drawn the last batch is weak and timing-fragile. It just sleeps a fixed interval and then asks once whether a batch has arrived. It should instead watch the page for well over a picture's time, staying under the two-second lost-page limit, and confirm nothing at all arrives before the ack.

Right now the "not drawn" part of APageGetsItsNextPicturesOnlyOnceItHasDrawnTheLast calls usleep for 400 ms, described as two pictures' time, and then checks `EXPECT_FALSE(batch(24))`. That is one look at one moment. A stray message that came in during the sleep, or one that shows up just after the short check, is probably missed. Also, 400 ms is a thin margin for a rule meant to hold as long as the page hasn't drawn. I'd rather keep polling the page for a longer stretch. It should be well past a picture's time but below the two seconds after which the server treats the page as lost, because past that point the behaviour changes and the test would be checking something else. I'm using 1500 ms as the deadline on `std::chrono::steady_clock`, which means including <chrono>.

Inside the loop I call `next(*pages[0], "-", 1, &got)` over and over after clearing `got`, then assert `got` is empty. I'm taking "-" as a wildcard type so that any message counts. After that I keep the existing ack and `batch(400)` check so that sending the ack still brings the next pictures. Separately, the one-line `if (*r.error)` with a streamed `EXPECT_NE` becomes a braced block. It's a style fix only.